The desktop app cannot take a sweep from an antenna analyser (the NanoVNA kinds). The command line can, but in the desktop a user has to save the sweep to a file and then load it into TRIM by hand. Add a Model menu command, MEASURE WITH THE ANALYSER... on F8, that opens a window for the sweep. From that window the sweep should go straight into the trim as its measured file.

This file owns the model windows: check, cover and trim. Each one is created lazily on first open through `menued`, held in a `unique_ptr`, and closed in `closeAll` so that quitting ends its run. The `ModelWindows` interface is gaining `openAnalyser` and `analyser()`, so this implementation has to provide both. I give the analyser window the same lifecycle as the others. It is built once from `host_.shown`, presented, closed with the rest, and returned by `analyser()` for tests.

The window needs a way to hand its sweep to the trim. I pass a callback rather than a pointer to the trim window, because the trim window may not exist yet. The callback calls `openTrim()` first, which creates and presents the trim window if needed. It then calls `trim_->useMeasured(sweep)`, which selects the file-based measurement, sets the file name and asks the user to click TRIM. Capturing `this` is fine because this object owns the analyser window and closes it before it goes away.

The sweep-plan logic is being moved from the CLI into vna/model, probably so the desktop can share it. Tests should check that every model window opens and that F8 is bound to the command. They should also check that Return in `z0` or `port` with a bad setting reports "The sweep cannot start".